Save As in the editor overrides the extension the user types. It always opens with the ".dat" filter selected, and the selected filter then replaces whatever extension was typed. Saving "run.OUT" with the default filter writes "run.DAT", so a report can end up written over the input file of the same name. A typed extension should be kept as typed. The filter should only add its extension to a name that has none. The dialog should open with the filter that matches the current file's own extension. Plot-file copying should also treat a failed read as a skipped copy.

In `FileSaveasItemClick`, the filter is hard-coded to index 1. After the dialog closes, the code checks whether the answer's filter index is 1 to 3. If it is, it calls `ChangeFileExt` on the chosen name with ".DAT", ".SQD" or ".OUT". This is the cause of the problem: the filter always wins over the name. "name.txt" becomes "name.DAT", "a.b.c" becomes "a.b.OUT", and "run.OUT" becomes "run.DAT". Because the dialog always opens on filter 1, a user editing an output file who just types a name gets an input extension they never asked for. The ".OUT" they typed is silently discarded.

The rule I want is simpler. If the typed name already has an extension, I return it unchanged. If it has none and the filter is 1, 2 or 3, I append that filter's extension. Filter 4 ("All files") or any out-of-range index leaves the name alone. The other fix is to stop presetting filter 1 and instead pick the filter from the current `FileName`. I take its extension, upper-case it and keep the first four characters. ".DAT", ".SQD" and ".OUT" map to 1, 2 and 3, and anything else maps to 4. Because of the four-character cut, ".OUTX" lands on 3. I still keep the old "filter picks the extension" idea for bare names, because that is the one case where the filter is the only hint the user gave.

I put both rules in free functions next to `EncodeText`, `SaveFilterIndexFor` and `SavedFileName`, declared in the header. That way they can be tested without a dialog. The extension table moves to file scope beside `kSaveFilter` so the two functions share it. The inline array in the handler goes away.

The edge cases are mostly about where a dot sits. A dot in the folder part must not count as an extension. I rely on `ExtractFileExt` looking only at the bare name, which probably holds, but a test with a dotted folder such as "v1.2" should pin it down. A name ending in a dot probably has an empty extension, so it gets the filter's extension appended; that is worth a look. Case is kept as typed: "run.dat" under filter 3 stays "run.dat".

Separately, `CopyPlotFiles` opens the source with `QFile` and reads it all. I switch it to `ReadWholeFile` and skip the copy on an empty result or on `EInOutError`, matching how other readers in the project now go through that helper. A failed read stays a failed copy, as before.

The tests should replace the old extension table with the new rule. Typed extensions must survive under every filter, and bare names must get ".DAT", ".SQD", ".OUT" or nothing. Another test should open files with various extensions, including lower case, ".OUTX" and no extension, and check the filter index the dialog is given.